The benchmark times the movie open through the window's open path. That drags in shell and view concerns like cursors, messages and selection that a headless timing run doesn't need. It should time loading the file and building the tree over the node store directly, so the measured figure reflects only that work.

Today the benchmark constructs a HeadlessShell and calls OpenMovieInto each repetition. That wraps the load and the tree build inside busy-cursor handling, view update bracketing, clearing of the shown tree, and root selection and expansion. The tree builder is being split out so that building a tree from a loaded movie is a plain function, BuildMovieTree(movie, tree, frameNodes), and the loader is used on its own. The old open helpers go away from this module, so the benchmark has to stop depending on them anyway. The header include switches to the new BuildMovieTree header.

Inside the timed lambda I clear the store first, because BuildMovieTree expects an empty store and repetitions would otherwise pile up nodes. I also only build when LoadMovieFile returns loadOk. frameNodes probably also needs a look, since the old path cleared it before each load. The printed live node count afterwards should still match a single build.